When a modify parameter file only changes the transfer syntax, the batch modify command decodes every frame to images and encodes them again. The transcoding switches do not work that way. They carry the stored samples exactly wherever the target syntax can hold them. Modify should do the same, so that a syntax-only row gives the same result as transcoding. Rows that change attributes describing the pixel data should still go through images.

Today ModifyFile sets framesDecoded from TouchesPixelModule. The transfer syntax UID counts as one of the pixel-module triggers, so any row that names it makes LoadFile decode the frames. ApplyChanges then encodes them again from images. For a syntax-only change this can alter samples that the transcoding command would keep as stored: for example YBR labels, deep lossy colour, and the layouts the stored road handles. The two commands should not disagree on the same conversion.

The transcode side is moving its stored-frame logic into a shared PixelDataRecoding, and I want modify to use it too. I split the check in two. TouchesPixelAttributes counts only the triggers outside group 0x0002. When no such attribute is touched but the syntax is, the file loads undecoded, and recoding.Decode receives the target syntax. SyntaxAfterRows works that syntax out by replaying ApplyChanges' order. Insert applies only where the tag is absent, modify only where it is present, and a remove clears it. An empty result means NEMA2. ApplyChanges then takes an optional recoding pointer, defaulting to nullptr so that other callers keep working, and uses it to code the pixel data in place of the image encode. The header comment needs a sentence on this as well.

Tests should check these cases:
- A syntax-only row gives output byte-identical to the matching transcode switch.
- A modify row on a file that has no transfer syntax changes nothing.
- A remove row yields a NEMA2 data set.
- A row that also changes, say, Photometric Interpretation still takes the image road.